The binary-to-text stream manages its own heap memory by hand. It creates the row buffer and the lookup table with nothrow array new and frees them with delete[] in two separate places. Its debug report of an invalid data format also frees a converted wide string by hand. Other parts of the codebase are moving to one shared ownership convention for heap arrays, and this file should follow it. Ownership should be clear on every path, without repeated delete-and-null pairs. The behaviour must stay the same, including how an out-of-memory condition is reported.

At the moment, Begin allocates buffer_ with nothrow new, sized kRowBufferSize + kValueTextCapacity. If that returns null it sets outOfMemory_ and returns true. BuildTable allocates table_ as entries * (stride + 1) bytes and silently gives up if that fails, because the values can still be formatted one by one. EndRows and the destructor each delete[] both pointers, and EndRows also nulls them by hand. ReportInvalidFormat takes the result of MultiByteToWide, prints it, and then calls delete[]. Nothing is wrong with any single path, but the same pattern is written out several times. Other files are moving to the shared holder header, using CBuffer for scoped arrays and FreeArray to release and null a raw member.

I will keep buffer_ and table_ as raw member pointers and not turn them into CBuffer members. Both are read all over the hot formatting code through out_, tableLength_ and pointer arithmetic. The lengths array sits inside the same table allocation, after entries * stride bytes. Changing the member types would touch far more than this change needs. Instead, each allocation goes into a local CBuffer with AllocateUninitialised and is handed to the member through Release() only when it succeeds. The uninitialised variant matters because the old new char[] did not zero either block. The rows are overwritten as text is written, and the table is filled entry by entry, so zeroing would only cost time. In EndRows and the destructor, FreeArray replaces the delete[] and null pairs. I am assuming FreeArray nulls its argument, as the CString::Clear change relies on. EndRows still clears out_, tableLength_ and tableStride_ itself. ReportInvalidFormat becomes a const CBuffer that adopts the converted string and passes Get() to DebugPrint. I should check that DebugPrint behaves the same as before when MultiByteToWide returns null, since the pointer passed is the same either way.

The edge cases to keep: when totalSize_ is 0, Begin still returns before allocating anything. When the allocation fails, outOfMemory_ is still set and Begin still returns true with rowsEnded_ true. BuildTable still returns early when the stride is 0 or the table cannot be allocated, leaving table_ null. Calling EndRows and then the destructor must not free anything twice, which relies on FreeArray nulling the pointer. The <new> include is no longer needed here once nothrow new is gone.

Tests should cover a full conversion of a non-empty input, with and without a table-eligible stride, and the output should be byte-identical to before. They should cover an empty input with zero total size. They should also cover destroying a stream mid-rows, before EndRows runs, and after it has run, so that the buffer and table are each released exactly once.